The file steps report their outcome as a bare int. Zero means success, a positive number is the system's errno value (Windows errors mapped onto errno), and the negative NotRegular codes say that a link, folder or special file stood under the name. Every caller has to know this convention, for example that `< 0` means "not a file". A negative code could also end up in the system-text lookup. I want each step's result to be a proper value of its own: either no error, a system error with its code, or what stood there instead of a regular file. It must stay as easy to test for success as before.

Right now kindOf, createIfMissing, readHead, replaceWhole, AppendFile::open and append, and probeDirectory all return int. The NotRegular enum holds IsLink, IsDirectory and IsSpecial as -1, -2 and -3, so they share one number line with errno values. Both platform implementations lean on that. openRegular does `kind < 0 ? kind : error` to prefer "something else is there" over the open's own error. kindOfMode and kindOfAttributes return 0 or a negative code, and the test table stores expected results as plain ints. Nothing in the type says which half of the range a value belongs to. Printing one in a test failure gives a bare number that could be either.

I'll put a small FileError type in its own header and include it here, so the Windows part can still be checked without Qt. It holds a kind (none, a system error, Link, Directory, Special) and an errno code, and it is built with FileError::system(code) or from a kind alone. It converts to true when it is an error, so `if (const FileError e = ...)` and `!replaceWhole(...)` read as they did with int. A notRegular() test replaces the `< 0` check, and it needs equality so tests can compare whole results. I keep two separate fields rather than just relabelling the int, because the kind/code split is exactly what callers need to branch on. systemText keeps taking an int, so only a real code reaches it.

The details to keep straight are these. On POSIX, kindOf still treats ENOENT as no error. openRegular still captures errno through lastError before calling kindOf again, since that second lstat can overwrite it. syncFile still lets EINVAL and EROFS through. On Windows, a missing file or path from GetFileAttributesW is still no error, and everything else still goes through fromWindows. writeAll's zero-byte write becomes system(EIO). The POSIX implementation gets a lastError helper like the Windows one, and both wrap the code.

Every caller of these functions probably needs a look, because any that compared against 0 or the NotRegular names will stop compiling. The tests should pin kindOf as no error for a regular file and for a missing name, and as Directory for a folder. They should also pin that replaceWhole and readHead refuse a folder with Directory, and that a normal replace comes back falsy. Failure text should print both kind and code.